The initiator announces itself with a hard-coded IQN, "iqn.2026-01.org.tarnwick:initiator", that carries its own copy of the date and domain. The product's naming authority is moving, and test target names are moving with it. The initiator's name should follow the single shared authority so the names cannot drift apart again.

Right now kInitiatorName is a constexpr C string literal that bakes in "iqn.2026-01.org.tarnwick", and iscsi_connect passes it straight to iscsi_create_context. The test target name elsewhere is moving to "iqn.2026-12.com.tarnwick". If the initiator keeps its own literal, the two authorities diverge, and every later change has to touch each string by hand. I'll build the name from kTarnwickIqnAuthority in iscsi/naming.h, with ":initiator" appended, so there is one place to edit.

Joining a constexpr char pointer and a literal at compile time is awkward, so I'll make kInitiatorName a namespace-scope const std::string. That means including <string> and passing .c_str() to iscsi_create_context. Static initialization order is probably fine, since kTarnwickIqnAuthority is likely a constexpr literal, but I should confirm it is not a dynamically initialized object in another translation unit. A test should check that the login name equals the authority followed by ":initiator" and is still a valid IQN.